Each ranking routine run from the ranking settings dialog finishes without saying whether it succeeded, so the caller cannot tell a finished analysis from one that gave up. Every routine should report success or failure so the ranking sequence can react to a failed step.

Today the test's recorder routines (CallTdapTcap, CallTcap, CallTdap, CallPhylogeny, CallPhylogenyTraits, CallAlphaBeta) return void. Each one only pushes its label into `calls`, and Recorders() puts them into a RankingRoutines so the tests can check which analyses the settings start and in what order. Once the routine slots in RankingRoutines expect a bool result, these void recorders will no longer fit, and the test will stop compiling.

The smallest fix is to keep each recorder's logging exactly as it is and have it return true. The recorders then look like routines that always succeed, so the existing expectations on the order of `calls` keep their meaning. I will leave any failure paths for separate tests. The code that invokes these routines probably also needs a look at what it does with a false result, for example stopping the remaining steps. A later test could pin that down with a recorder that returns false partway through.